When an INI key is renamed, given a new value, or has its raw unconverted text kept, nothing outside the key learns that it was modified. That also holds when its multi-value list is handed out for editing. The owning section or file should learn of every such modification so unsaved edits are tracked reliably.

Today the mutators on TIniKey quietly update their fields. set_p_Nome sets FNome, and raises FRenameFlag only when the name really differs. set_p_Value sets FValue and clears FUnconverted. keepUnconverted stores the raw text and sets FUnconverted. GetValueMult returns a non-const reference to FValueMult. None of them tells anyone, so a container tracking dirtiness cannot see edits made through a key. I plan to call the existing changed() notification at the end of each of these. I prefer one common hook over having each caller mark the owner dirty, because callers are easy to miss.

GetValueMult is the awkward case. It returns a mutable reference, so I cannot tell if the caller will write. I treat the access itself as a change, which is conservative but may flag some read-only uses as modifications. Those callers probably need a look, and perhaps a const accessor later. set_p_Nome notifies even when the name is unchanged. I need to confirm changed() tolerates running during construction or loading, since loading should probably not leave a file looking dirty. A test should check that each setter and GetValueMult triggers the notification exactly once, and that loading a file leaves it unmodified.